Several concurrency tests for the log build up a vector of writer threads inside a loop without reserving space first, so the vector reallocates while threads are being created. A static analysis or lint check flags this pattern. The tests should allocate the thread vector once up front so the warning goes away, with test behaviour unchanged.

Three log tests fill a std::vector<std::thread> by calling emplace_back in a loop. Those are ConcurrentWritersNeverInterleaveLines, WritersThatFindTheLogFullAtOnceRotateItOnce and ProcessesRotatingOneLogLoseNoLineAndRotateOnce. The final size is known before each loop starts: 8 threads in the first, 16 in the second, and one per entry of results (kWriters) in the third. Growing the vector one element at a time causes reallocation and moving of thread objects, which a performance lint such as "inefficient vector operation" usually reports. I plan to call reserve just before each loop and pass the same count the loop runs.

In the third test I reserve results.size() rather than repeating kWriters. That keeps the count tied to the container the loop actually walks. The lambdas capture result by reference into results, and that vector is sized at construction and never grows, so the references stay valid either way. No test expectation changes. The only check needed is that the tests still build and pass with the lint clean.